The broker client can only take in new collaboration events through the call that also hands one back and may wait. While the agent is busy with something slow, such as asking a model for a plan, it needs to keep gathering incoming events into the queue without consuming any of them.

Today `next_event` does the polling itself. On each pass, if `pending_full()` is false, it pushes everything from `manager_->poll()` into `pending_`. It then returns the popped front event, or sleeps in steps of at most `kPollInterval` until the deadline. The session now plans with a model gateway, and those calls probably take long enough that the manager should be drained in between. The only way to do that now is `next_event` with a zero timeout followed by `put_back`. That pops an event and re-queues it for no reason, and it is easy to get the order wrong.

I will lift the poll step into its own `pump()` that keeps the same guard: it does nothing when the queue is full. `next_event` will call it, so that loop behaves exactly as before. The header has to declare `pump()`, probably as public, and the session's waiting code still needs a look to see where it should call it. Tests should check three things. `pump()` on a full queue does not poll. Events gathered by `pump()` come out of `next_event` in arrival order. `next_event`'s timeout behaviour is unchanged.